Several test files each carry their own small helper for writing a record object to a temp file and reading it back. The copies differ in small ways, for example some write Unix line endings and UTF-8 explicitly and others do not. Tests should share one consistent way of doing this round trip.

In this fanfic test, RoundTrip opens "story.rec" through GetOpenFile, calls AddToFile, and then calls plain Write() with no file type or encoding. It then builds a vxFileReader, calls OpenFile and GetFromFile, and copies errortext into the optional error pointer. The filter-map, expression-map, base-object, filter and search tests each repeat the writing steps in their own way. Some pass wxTextFileType_Unix and wxConvUTF8 and some do not, so the bytes written can probably differ by platform. I am moving both halves into a shared support header with a write helper and a read helper that takes an optional error pointer. RoundTrip then becomes one line, and the other test files drop their local copies.

Two details need a check. First, this test used to call Write() with defaults, so after the change the file it writes probably uses the shared helper's line endings and encoding, and any test that looks at the raw bytes must still pass. Second, the old code set the error text even when OpenFile failed. I need to confirm that the read helper keeps that behaviour. The existing round-trip and damaged-record tests should still pass unchanged.